The watch-loop tests check that some change started no run by touching a sentinel and counting runs. The count is taken once any run appears, even if that run is not the sentinel's own, so these tests can pass or fail by timing. We want them to wait for the run of one named change before they count. We also want the helper that creates a file with an old timestamp in one step to be usable from every watch test, not only the roots tests.

Today the fixture offers WaitForRuns(n), which counts run lines in the log and nothing else. A roots test already waits more exactly: it searches from a mark for "Full path is:  " plus the path, and then for kRunLine after that point. That code is inline in the test. It also has a file-local Create that renames a ".tmp" file into place, so no cycle sees the file half-made. I'll move Create into the shared header as an inline function. I'll add a fixture method, WaitForRunOf(path, from), that does the same search through controller_->WaitFor. The default offset of 0 keeps simple calls short.

The path match is the whole log line: "Full path is: " plus the path plus a newline. That lets the caller pass "old -> new" for renames, and I'll say so in the comment. The search for the run has to begin at the position of the path line and not at `from`. Otherwise an earlier run would satisfy it. Call sites then count runs only after this wait returns. The tests should pin down that the sentinel is delivered in a later cycle, or after any unwanted run, so a fault shows as a run too many or a missing run.